The CSV export failure test runs in its own empty temp folder and builds a fresh data file. Because nothing else is there, it cannot show that a failed export leaves earlier good exports alone. Any stray file would also have to appear in an otherwise empty folder to be noticed. I want the failure cases (missing input, output folder that is really a file, output name taken by a folder) checked in the same folder as the successful exports. After each failure, every earlier output should be byte-for-byte unchanged, and no partial or extra file should appear anywhere.

Today the suite has two tests. `WritesIdentityHeaderRowsAndEndMarkByteForByte` builds a data file at `data`, exports it to several places, including `out`, `dir / "out" / "one.csv"` and probably a default `csv` folder, and compares the bytes. `AFailedExportNamesTheFileAndLeavesTheOldOutputAndNoPartialFile` starts from a new `TempDir` and writes its own small `x.lgd`. It provokes three failures and checks that each error names the offending path. It then checks that `out` holds only the blocking `x.csv` directory, and finally that a complete export overwrites an `old.csv`.

The weakness is that the failure test's "leaves the old output" claim is tested against almost nothing. The `out` folder contains only the directory it created, and there is no earlier successful export whose bytes could be damaged. A failure that truncated or clobbered a neighbouring file, or left a temp file next to a real output, would slip through.

I'll fold the failure cases into the end of the first test instead of copying that test's setup into the second one. The first test already has `data`, `out`, `result` and the `rows` helper, plus a populated tree of real outputs. Running the failures afterwards turns that tree into the baseline. The missing-input case now targets `out` itself, which holds a real earlier export. The blocked-folder and folder-named-output cases reuse `data`. The test name grows to say it covers both outcomes.

Afterwards I'll pin down the exact state. `out` holds exactly `one.csv` and `x.csv`. The `x.csv` directory still contains only `inside`, so the failed final step neither removed nor filled it. The `csv` folder still holds only `x.lgd.csv`. `ReadBytes(out)` still equals `rows("T")`, proving the missing-input failure did not touch the previous output. Each error must still name the file involved: `missing.lgd`, `blocked`, `x.csv`. The `result.ok` check stays on the folder-named case, where the rows are written and only the last step fails. That case is the one most likely to leave a partial file, which the exact folder listings now catch.

The separate check that a complete export replaces an existing file and leaves nothing beside it goes away with the second test. I still need to look at whether the earlier part of the first test already covers overwriting an existing output. If it doesn't, that assertion should be moved over rather than lost. I also need to confirm that `out`, `rows` and `result` are declared earlier in the first test with the types these uses need. The shared helpers (`FolderEntries`, `WriteBytes`, `ReadBytes`) stay as they are.